The three subsystem fields of the PCI identity are rewritten by the driver when the board returns to full power. Readers can run at that moment and pick up a torn or half-updated value. Every read of these fields needs to see a whole value, and this conversion helper is one of those readers.

IdentityFrom copies a PciIdentity into an Identity field by field with plain reads. nSubsystemId, nSubsystemVendorIdLow and nSubsystemVendorIdHigh are written again when the device comes back to full power, so a plain read can race with that write. The identity struct now wraps those three members in the project's shared-value wrapper. Elsewhere, the board-kind checks and the custom identity property already read them through .Load(), and BoardKindIdentity writes them with .Store(). This helper has to follow the same pattern, or it probably won't compile against the wrapped type, and it would skip the whole-value read.

I only wrap the three subsystem fields. vendorId, deviceId and revisionId stay plain reads because the identity struct leaves them as plain members. Each load is separate, so the three values can still come from different moments. I note that in a short comment rather than claim the three are consistent as a set; CustomBoardIdentity gets consistency by taking m_PublishLock. A test should store known subsystem values through the wrapper, convert, and check that each one comes through exactly.